The I/O unit layer's status contract is too vague to rely on. A positive status may be an errno value or one of the layer's own codes, and nothing says how to tell the two apart. The header should state one plain rule: what each kind of value means, where errno values end and the layer's own numbers begin, and how callers should test a result.

Today the header says that operations return 0 for success, a positive value for a failure (either an errno value or a kIostat code), and -1 for the end of console input. The own codes sit at 5005, 5006 and 5007, but nothing defines a boundary. So a caller that wants to report "system error" versus "misuse of the layer" has to guess. I want one constant that marks the split: errno values below it, the layer's numbers above it. That is simpler than a classifier function. Negative codes would clash with kIostatEnd and with the rule that failures are positive. I also want the comment to say outright that operations take no status argument, that end of input is kIostatEnd, and that callers test for != 0. A caller wanting to tell end of input apart from a failure still compares against kIostatEnd.

Putting the boundary at 5000 assumes errno values on the target systems stay well below it. That is probably true, but I should check. The open paths are being merged into a single connect helper, which on failure returns nullptr and sets rc to either kIostatBadUnit or minus the failed descriptor, meaning an errno value. Those results must still fit the rule. A test should check three things. Every own code lies above the boundary. Opening a missing file with an old status yields an errno value that is nonzero and below the boundary. An invalid unit yields kIostatBadUnit.